The detrending entry point decides which pass it runs by reading a magic slot, element 151 of the integer command table, which every caller has to poke before the call. It also takes that table as mutable even though it only needs to read it. Its comment speaks of raw option numbers and element indices. This hidden coupling makes callers and tests fragile and the code hard to read. The pass should be stated explicitly at the call, the command table should be taken read-only, and the interface should be described in terms of named options.

Today `detrend` takes `Icommands&` and, inside `DetrendPass::set_up`, reads `icommands_[kPassElement]` (151) to choose the pass. A value of 2 means the second pass and anything else the first. From that it picks option 4 or 5 and their parameter and plot-flag slots. It then copies the fit option, parameter, plot flag and options 5 to 8 and 17 to 19 into a row of member ints. Callers and tests therefore set `icommands[151]` as a side channel before calling. The comment in the header still explains the whole thing in element numbers (34, 64, 35, 65), which is opaque.

I want the pass to be an argument. I'll add `enum class DetrendingPass { first, second }` in the header and give `detrend` a `pass` parameter placed before the defaulted `plots`, so every caller must supply it. One alternative is an int pass number defaulting to 1, but that keeps the ambiguity about what 0 or 3 mean. Another is to keep reading slot 151 behind a named constant, but that keeps the hidden coupling. Since `detrend` no longer writes to the table, `Icommands` can become `const Icommands&`. Any working state the dialogue changes, such as the plot flag that "no more plots" clears, has to live in members rather than in the table.

Inside the pass, a `pass_options(pass)` helper maps the pass to the named option elements (`opt::first_detrending` and its parameter and plots, or the second's). Values are then read through `icommands_[...]` rather than copied into the old member block. `curve_file_name` takes the enum and keeps the "_crv1.txt" and "_crv2.txt" suffixes. The old `kRegionalCurveCode` and `count` helpers probably move into shared headers such as fit_codes.h and index.h. Every call site of `detrend` has to pass the pass and drop its write to slot 151. Those callers still need a look.

Tests should stop setting `icommands[151]` and the raw option numbers. They should use `opt::` names and a `pass` field on the fixture. They should pin down that the first pass reads the first option's fit code, parameter and plot flag, and writes "_crv1.txt". The second pass should read the second option's and write "_crv2.txt", even when slot 151 holds something stale.